The PNG reader refuses headers that are too large, but a file can declare a size under that limit, such as 8000 x 8000, while carrying only a few bytes of image data. Such a file should be refused quickly with an error that names it and says the data is too short, rather than being processed as if a full image were present. Small images with too little data must also still be refused.

The reader already rejects broken inputs by name: bad CRCs, damaged image data, truncated files, zero width, widths past libpng's range, and headers such as 20000 x 20000 or 2^26 x 2, which fail with "too large". An 8000 x 8000 header probably stays under that size limit, so the reader accepts it and goes on to decode. It probably sets up storage for the whole image before it finds that the data runs out. A few bytes of input should not cost that much work or memory, and the error should say plainly what is wrong.

The fix belongs in the reader. Before it commits to the declared size, it needs to compare the image data the file actually holds against what the dimensions require, and reject with a message containing "too short". I would rather not just lower the size cap, since real images of that size have to keep loading. The size check has to cover the real shortfall, not only huge images, so a 3 x 2 image with too little data still fails. For that case I accept any error and don't require the new wording, because how a small shortfall surfaces may depend on where the reader notices it.

For the test I need files that are well formed except for the amount of data. They need a valid header, one IDAT chunk holding a tiny valid zlib stream, and IEND, each chunk with a correct length and CRC. Otherwise the file fails earlier for the wrong reason and the new check is never reached. A helper built on PngWithHeader can add these chunks. The two new cases go in the existing table of broken files, so they are checked in the same way as the others.